When a queue run checks posts, and one of those posts is read only in part, the end-of-run status line gives no sign of it. The part-read post is either stopped by the user partway through or cut short before its end. The line reports "x/y posts checked" or "Scanned n posts; no suspected spam" with an ok tone, so a count taken from half a post looks complete. The summary should say how many checked posts were stopped and how many were incomplete, and it should not show the all-clear tone while any are. This applies to both the selected-posts scan and the channel scan.

PostQueue has two places that summarise a finished run. scanSelected walks m_catalog.rows() and counts done, failed and flagged. It builds "%1/%n post(s) checked · %n flagged", adds " · Stopped" if the queue was stopped, and picks ok or warn from failed and flagged alone. endChannels builds a tail that carries only " Stopped." and the notes. For the no-spam case it picks ok whenever there are no notes. Neither summary looks at whether a done row was read to its end. A row carries a partial field that other parts of the app now read through PartialRead, so the information exists but the queue ignores it.

I want one small helper in the anonymous namespace that takes a list of ChannelPost rows. It looks only at rows in the done state, because waiting or scanning rows have no finished read to judge. It asks PartialRead::kind for each row's partial and tallies stopped and cut separately. It returns ready-made phrases from PartialRead::count, and only for the kinds that occur. Returning a QStringList instead of two ints means both call sites can join the phrases in their own way, and the wording and plural forms stay in one place. The emptiness of the list also serves directly as the "anything partial?" test for the status tone.

In scanSelected, the helper has to run on the catalog rows before setRows(withEarlierRows(old)) replaces them. That way it sees the posts of this run and not earlier rows merged back in. The phrases go right after the checked count, each joined with " · ". The flagged count follows them, and then "Stopped". The tone turns to warn when the list is non-empty. A run can be both stopped by the queue and partial per post. The per-post counts say which posts are short, which the trailing "Stopped" alone does not.

endChannels has a similar ordering trap. After the loop over this run's rows, stored posts from m_store.posts(kStoredRows) are appended, and those would drag old partial reads into the count. So I compute the shortfall before that append. The tail becomes " Not read to the end: …." with the phrases joined by ", ", then " Stopped." if the queue was stopped, then the notes as before. The tail is shared by both branches of the final status. Only the no-spam branch has an ok tone to correct, so it now requires both notes and partly to be empty. The flagged branch is already warn.

There is a behavioural subtlety here. A read that ends at the owner's collection limit should presumably not count as either kind. I rely on PartialRead::kind returning something other than stopped or cut for that case. That needs a look in PartialRead and in how the scan sets partial.

A test should stop a check of a long post while it collects and assert the dock status text. For a one-post selected run, the text reads like "1/1 post(s) checked · 1 stopped · n flagged · Stopped" in the English locale. The status is warn. A second row should end the same read through the collection limit and show no partial phrase with the plain tone. Channel scans should also be covered: only this run's partial posts are mentioned, and stored partial posts from earlier runs are never counted in the tail.